Only the name entry, main menu and quit confirmation screens of the menu work today. The other main menu entries (options, help, hi-scores, clearing the hi-scores, changing, adding and deleting players, and level select) lead nowhere. Each of these needs a working screen that fits the existing menu flow. Options changes must be undoable: Cancel has to put back sound level, music, full-screen and the upload setting as they were when the screen opened. These screens redraw their text every frame, so that redraw must not make text rendering slower.

The menu class is a state machine. Each screen has an Enter, Leave and Tick method, plus a Build…Page helper that places its widgets. It holds a name edit, a sound scroll bar and an array of ten TZorvaButton pointers. Only EnterName, MainMenu and QuitConfirm have handlers. I'll add the same triple for Options, Help, HiScores, ClearHiScores, ChangePlayer, AddPlayer, DeletePlayer and LevelSelect. That way the dispatch keeps one shape, and I avoid a second mechanism such as a table of page objects.

The new screens need a few more pieces of state. Help gets four page buttons, so I'll add an array of THelpButton pointers. Player choosing needs a TChooseLine. Both types only need forward declarations in the header. Options Cancel needs a snapshot taken in EnterOptions: an OptionsCopy struct whose defaults are sound level 6, music on, full-screen off and an empty upload string. RestoreOptions writes the snapshot back and ApplyOptions commits the new values. Toggles get their own helpers (AddToggleButton and ShowToggle), and SetSoundLevelFromButtons keeps the buttons and the scroll bar in agreement.

Clearing hi-scores and deleting a player both ask yes or no. So I'll write one BuildYesNoPage that takes a vertical position and two callbacks, rather than two nearly identical builders. The callbacks use std::function, so I still need to check that the header includes <functional>. EscapeTo(next) gives every screen the same Escape handling. ShowMenuScreen and LeaveMenuScreen put up and take down the background picture by name. I'll check in the implementation that each Leave frees whatever its Enter set up. Otherwise the shared Buttons slots and the help buttons could leak into the next screen.

The font code has a related problem. These screens call SetFont every frame. Right now every call runs DeviceLost and DeviceRestored, which throws away the cached text renderings. I'll make SetFont return early when the face, size and style are all unchanged and a font already exists. It must still reset the colour to white first, because callers rely on SetFont giving white text. The test should tint the font, then set the same face again. It should check that PackedColor is 0xFFFFFFFF and Blue is 255, and that the two cached texts are kept. It should also check that a different size still clears the cache.